When an RW58 modification meter's operating-time counter restarts on its own within a day (1000 h the day before, 5 h at the day's end) and the integrators keep counting, the day should show the readings' difference both in the row and in the hourly page's day summary. That already works when every hour of the day has a record. With no hours, or with some missing, the summary masses and volumes come out wrong. A known generated case (seed 166) prints 54.4 where 59.7 is expected. Such days should read correctly whether or not the hours are there.

The existing test ACounterRestartingAloneLeavesTheIntegratorsTheirDifferences covers two cases, both with all 24 hourly records at 2 t and 2 m³ a pipe. In the first, the integrators run from 100 to 148. The hours account for that, so the counter is judged to have restarted alone: the row shows "48.00" and one reset is told. In the second, the integrators fall to 30, so every counter restarted: the row shows "30.00" and five resets. Neither case checks the day summary, and neither covers a day without hours, which is where seed 166 breaks.

Without hours, a bare 100 to 148 cannot be told apart from readings since a restart. So the new case starts the integrators at 5000 and ends them at 5048, and it sets QmaxPerHour to 10. At 10 t/h a day since a restart could give at most 240, so 5048 can only mean the integrators read on through the day. The code probably needs to apply that bound when the hours are absent or short, and then take the readings' difference instead of the hours' sum for the summary as well as the row. The alternative would be to trust the hours whenever they exist. That is exactly what goes wrong when the hours stop partway through a day. The related MLine test now expects DSQLab to equal the row's heat instead of the hours' heat, for the same reason.

Edge cases need care. The all-counters-restart case must still give the readings since the restart and five resets. I keep it without a summary check (summary left null) so that it does not pin behaviour I am not changing. Setting QmaxPerHour on every case must not disturb the first case: 148 is under the bound, but the hours there account for it anyway. The DSM3Lab checker for the M-line modifications also needs to change. When the heat and M1 read on (their difference equals the S2 reading minus the S1 reading within rounding), a counter-only restart tells nothing about the third channel. Only otherwise should the operating-time restart and the counter's own readings count as its reset.

Beyond the test, the generated-break table has two RW58Modif entries for seed 166, one "reading" and one "truth", both about DSM1Lab. Those should be removed once the summary is right, so the generator enforces that seed again. The MLine PeriodAndDaySummaries table should gain a day that crosses a counter-only reset, with hours from 15:00 missing and QmaxPerHour 10, expecting DSQLab "1.44", DSM1Lab "48.0" and DSM2Lab "43.2".

The test is turned into a case table carrying the start and end readings, a flag for whether the hours exist, and an optional summary. For cases that carry a summary, it calls BuildHourStatistics and BuildDayWorkTimeSummary for the day. It then expects DSM1Lab, DSM2Lab, DSV1Lab and DSV2Lab all to read "48.0", in addition to the row's "48.00" and exactly one reset message.